The main window keeps its own copy of the application folder. It is filled in only when the window's FormCreate runs, so anything that reaches for it earlier, or a test that skips that step, gets an empty folder and looks for bookmarks, skins, sounds and help in the wrong place. Tests have to set the copy by hand to work around this. The DVD bookmark messages are also built through a small printf-style helper, and similar helpers live elsewhere. Paths should come from one place, and the warning texts should read exactly as they do now without the format plumbing.

Right now TFrm_Main has an ApplicationFolder member that FormCreate fills from os::ApplicationFolder() right after ReadSettings. Every other use reads the member: the bookmark popup checks whether ApplicationFolder + kDefaultBookmark exists before enabling "Menu_Video_RestoreBookmark", the skin menu lists ApplicationFolder + skin::kSkinsFolder, the slide sound and help file are built from it, and RunPlayer builds the skins path from main.ApplicationFolder. Those are two sources for the same value, and the copy is only right after FormCreate has run. The player tests show this. PlayerTest, the PlaceAndSlideIn test and SkinSwitchTest all assign main->ApplicationFolder = appFolder so the copy is not left empty.

I want to drop the member and call os::ApplicationFolder() wherever the folder is needed. I could instead set the member in the constructor. That would still leave a second copy that tests can overwrite and that can drift from what the platform reports. Calling the function directly is simpler and leaves nothing to set up. In this file that means the bookmark popup uses os::ApplicationFolder() + kDefaultBookmark, and the file needs platform/os/Application.h included. The same swap happens in the skin menu, the main menu, PlaceAndSlideIn and RunPlayer. The line in FormCreate that fills the copy and the test assignments go away. I still need to check that the simulated platform's os::ApplicationFolder() returns the tests' appFolder. Otherwise the skin tests, which add folders under appFolder + "Skins/", would stop finding them.

The bookmark messages go through Say, which calls snprintf twice with the kCannotSave and kCannotRestore patterns: once to measure, once to fill. It works, but it is a lot of machinery for joining three strings. It casts the measured int straight to size_t with no check for a negative return. It also only works while each pattern has exactly two %s. Plain concatenation gives the same text: "The bookmark could not be saved to \"" + file + "\".\n" + MediaErrorText(saved), and the matching restore text with RestoreFailureText. Then Say, both patterns and <cstdio> can go. The playback path has the same kind of code, Format with kCannotPlay plus its own SplitPath. It gets the same treatment, taking the file name from TPlayListItem::FromPath(path).FileName.

Behaviour should stay as it is. The message wording, the caption kMainWindowCaption and the MB_OK | MB_ICONWARNING flags do not change. Save still does not delete the old file first, and restore still calls Menu_Video_PlayClick before RestoreDvdBookmark and NotifyStateChange afterwards. kNoDvdPlaying and kNoAnswer stay as they are. A file name that contains a percent sign was already harmless, since it was passed as an argument and never used as a pattern. With concatenation it cannot matter at all.

Tests should check that, with no hand-set folder, the restore item is enabled exactly when the default bookmark exists in the simulated application folder. They should also check that a failed save or restore shows the same text as before, including the quoted file name and the reason on the second line. The skin switch and slide-in tests should keep passing without the assignments they have today.